In the work summary list (and the list of sheets not yet handed back), a line whose total is longer than the lines after it gets cut off. The end of the longest line, which carries the "Tot. €" amount, can't be read or reached by scrolling. Every line should show in full, and the list should scroll sideways far enough to reach the end of every line, whatever order the lines come in.

The list's item widths and horizontal scroll range probably follow the last line added, or a line that is not the widest, rather than the widest line. When a sheet with a long total such as 1234,56 comes before one with 1,00, the first line is clipped to the shorter width. I want a test that recreates this order. It sets up two sheets in March, with the long total first, and opens the summary for 01 Marzo to 31 Marzo. It then checks that the list has two lines, that line 0 ends with "Tot. € 1234,56", and that every line fits.

For the fit check I use a shared helper, tst::righeIntere. For each line it compares the text's horizontal advance, plus the focus-frame margin and one pixel on both sides, against that item's visual rect. It also checks that the scrollbar maximum plus the viewport width reaches the widest item. The same helper covers the not-handed-back list and runs inside nienteTagliato, so every visible list is checked. The fix in the list widget itself still needs a look, so that widths follow the maximum line and not the most recent one.